Using the tool from git hooks and shell scripts is awkward today. I want the output to be easy for other programs to consume. With several paths, it should print one summary covering all of them, and a missing path should be reported on stderr while the rest are still processed. A `-q`/`--quiet` mode should print only the files actually changed, and nothing at all for a clean `--list`. A `-Z`/`--null` mode should print raw names, each ended by a NUL byte, so names with spaces or newlines pass intact through `xargs -0`. Exit statuses must stay meaningful throughout.

The argument-case table already covers `--version` and other single-path behaviour. Each case gives the arguments, the expected stdout and stderr, the exit status, and optionally the files expected to have changed. Going by the new expectations, a listing run that finds a BOM exits 1, a strip run exits 0, and a missing path gives exit 2 with a "sarnelux: <path>: No such file or directory" line on stderr. What I need is coverage of how the tool behaves when a script drives it rather than a person reading a terminal.

Several things must hold. With `-W` and three paths, one of them missing, the tool should print a single summary, "no BOM headers found in 3 paths", followed by "ready!". It should not print a summary per path, and the missing path should go to stderr. In quiet mode, stripping `@/with space` and `@/key` should print only the "successfully removed BOM of file" line for the one file changed, and a quiet clean listing prints nothing. For NUL output I want bare names, each followed by a single '\0', with no prose around them. That holds both for `-lZ` (exit 1, since marked files were found) and for `--null` after `--` when stripping (exit 0, one file changed). Building the expected strings with std::string(1, '\0') avoids the string literal ending at the embedded NUL.

Table cases cannot prove that the NUL format works with real tools, so I am adding an end-to-end test. It creates a marked file and an unmarked file whose names contain a newline. It checks the `-lZ` output and exit status directly. Then it runs a shell pipeline that first lists and cats, then strips and cats, both through `xargs -0`. The pipeline's output should be the marked bytes followed by "N" twice. That shows xargs received the whole name both times, and that stripping really removed the mark. The unmarked file must stay "P".

For capturing the pipeline I am writing a small helper that calls popen and reads chunks until EOF. It returns whatever it has read, or an empty string if popen fails, so a failure shows up as a mismatch rather than a crash. Quoting the tool path and tree root in single quotes works for the space and newline in these names, though probably not for a path that contains a quote. What implements these flags in the tool itself still needs checking, and the behaviour of `-W` should be confirmed against its definition.